Several places that convert text between code pages, read zip archives or rewrite property lines allocate a heap buffer and rely on hand-placed free calls on every exit path. That is easy to get wrong as early returns get added. Buffer lifetime should be tied to scope so no path can leak.

In setProductName I call widen with CP_ACP, convert the result to UTF-8 into a fixed-size utf8 array, and then free the wide string by hand before the early return on an empty result. Today it works only because the free sits right after the conversion. The same pattern repeats in the code-page helpers, where fromLegacyCodePage and writeProperty each free on two paths. It also shows up in the zip reader, where expandZip frees three buffers at the end. Every new early return is another place to forget free. I am adding a small scoped owner in base/scopedbuffer.h, ScopedBuffer<T> with an allocate helper and reset, plus a ScopedText for char buffers, and letting destructors do the freeing.

I keep the owner converting implicitly to a pointer, so the null checks, WideCharToMultiByte calls and indexing stay as they are. Where a buffer has to go early, as with tail in Archive::open, I call reset explicitly. archive.directory is still freed by hand and probably deserves a look later. Ownership here is local only, and nothing is handed out. Tests should pin down that behaviour is unchanged: empty and null names, conversion failure, and the truncation paths all still give the same output.